The smoke tour's game has only four damaged resources: a view, a picture, a font and one truncated LZW text. Every other previewable kind never gets its error page exercised. The tour game should carry damaged resources of every kind the explorer previews. The damaged set should also be defined once so other tests can use the same resources.

Right now `main` hand-writes four broken entries at number 900. There is a three-byte view, 40 bytes of 0xF5 as a picture, a font whose count bytes are 0xFF 0xFF, and a packed text with a two-byte body claiming 200 unpacked bytes. That leaves kinds like sound and text, stored plain, with no damaged sample. Some compression methods are also never fed a bad stream. Adding more inline entries here would keep the list private to this tool. The plan is to move the damaged set into a shared builder helper, `test::AddDamagedResources`, in a new `builder/damaged_resources.h`. This tool then calls it on `game` just before `write`, and I also update the header comment.

The helper should still cover the four cases listed above and add one per remaining previewable kind. Its numbers must not collide with the good resources the loop adds; I still need to check the loop's range against 900. Whoever consumes the tour probably expects error pages at specific ids, so that needs a look. A test should open each damaged resource and assert that its preview renders an error page rather than crashing or showing content.